The encode pages fill their lists as soon as the capability list arrives, before the camera's settings come in. For a moment each list shows its first entry as if it were the camera's value, and if the settings read then fails, that wrong value stays on screen and could be saved. A frame rate outside the range of the current entry is also shown as a nearby listed value rather than what the camera runs at. Picking the entry a list already shows rebuilds the lists. The pages should show only what the camera reports, and the tests should check this.

Today the video encode test feeds only the capability reply (15001) and then expects the resolution list to be filled from it. It sends the settings reply (10002) afterwards, using the first listed resolution. The audio test does the same with 15002: it checks the codec list right after the capability reply. So the widgets build their lists from the capabilities alone. The first entries then sit there as the current settings, and a settings read that fails afterwards leaves them that way. I want the lists and the settings from one read to appear together. The audio widget will hold both replies, caps and audio, and build nothing until it has both. It also clears both on updateDevice. The video page probably needs the same rule, though I still need to check how it holds its replies. This is better than building the lists early and filling them in later, because an early list always shows a made-up current value.

That changes what the tests can check. In the video capability test, the resolution list must now be empty after the caps reply alone. Only after a 10002 reply does it show the expected resolutions. I send that reply with an empty resolution, so the camera's resolution is not added as an extra entry of its own and the expected list stays exactly the capability list. The later checks on itemData(0) and the bitrate list stay as they are. In the audio test, the codec list must be empty after 15002 alone. After a 10008 reply naming G711U, the list shows G711U, and the sorted list of types is still G711A and G711U.

Frame rate handling changes as well. At the moment a rate of 40 above the entry's range comes back as "30", and a rate of 0 as "1". Those numbers are not what the camera runs at. Such a value should be an entry of its own, the same way an unlisted resolution or codec already is, so the expected texts become "40" and "0". The bitrate, custom text and interval columns of those rows stay unchanged. In particular, a rate of zero still leaves the interval at "1".

Picking again is the other case. In unlistedStreamKeepsLists the test picks 1080P. When the camera already runs at 1080P, that pick selects the entry on show, and it should change nothing, so the format stays the one the camera reported. For any other resolution, the lists are rebuilt and the format becomes the listed H264. The check after the pick depends on the row for that reason, and I'm updating the comment above the test to say so. The check that the bitrate is a listed one, not the custom entry, still applies.

The BRELON step-volume test feeds a volume of 7, which is beyond the steps. The page now logs a warning for that value, so the test declares that exact text with QTest::ignoreMessage before building the page. The text is kept spelled exactly as the code emits it. The volume still shows as its own entry and goes back untouched.

Beyond this file, the round-trip suite gets two new conditions: a re-read that fails must leave the last good read on show, and picking the shown entry again must send nothing. It also gains changed OSD seeds. The layout test gains a check that the OSD page draws its form rather than a black picture. Together the tests should pin down that no list shows before its settings arrive, that out-of-range values keep their own entry, and that picking the same entry again is not a change.